A set that contains a system colour without a system name can be saved, but when that colour is the last one in the file, the file will not open again. It is refused as cut short. Colours read from a file with an unusual last field fail the same way once they are saved again. So do colour lines with more than ten fields that end a file, even though those lines read fine anywhere else. Whatever the writer writes must open again, whichever colour ends the file, because otherwise users lose their saved sets.

The set file has no end mark, so `MoodCombination::EndsWhole` guesses whether the last item was cut. It looks at the last field of the last colour line. Today it refuses that line unless it has exactly ten fields and a non-empty tenth field. For kinds 1 to 4 it also requires the tenth field to equal `MoodColor::KindName(type)`. The comment behind the non-empty rule says "a colour always names its system or its kind". That is false for what the writer produces. `SaveString` writes `CleanName(sysName)` as the tenth field, so a kind-0 system colour with no system name ends in an empty field. If it is the last colour, the whole file is refused. The same happens when a kind 1 to 4 colour was read in with some other text in its last field, such as a truncated "L*a", nothing at all, or a foreign system name, and is then saved back.

There are two things to fix. The writer and the end check must agree, and the check must refuse only what the writer never writes. I settle the writer side in `SaveString`. For kinds 1 to 4 the tenth field is always the kind's name, whatever the colour holds in `sysName`; other kinds write the cleaned system name. Loosening only the checker would leave these files with no way to tell a cut kind name from a real one. Changing only the writer would still leave system colours without a name refused. With the writer fixed, the checker needs only one signal: a kind's name that stops short. It refuses a line when `KindName` of the type is non-empty, the tenth field is shorter than that name, and the name starts with it. Everything else, empty included where the kind has no name, is accepted.

The field count matters too. `FromSaveString` reads a colour from its first ten fields and ignores the rest. A line with more than ten fields therefore already ends in an ignored field and cannot be cut anywhere that matters, so it should pass. Fewer than ten stays a refusal, since `FromData` refuses such lines anyway. The head-line checks for short items stay as they are.

Some edge cases need thought. A kind-0 colour whose system is named "L*a" must pass; `KindName(0)` is probably empty, so the prefix test does not apply. Unknown kinds such as -1 or 5 likely also have no kind name and pass with any text. A system name made only of separators goes through `CleanName`, and I need to confirm it still writes something the reader splits into ten fields. Colours read with an odd last field will no longer equal themselves after a round trip, because their `sysName` becomes the kind name. Only the bytes must round-trip from the second save on. Infinity in `v4` may not compare exactly either, so exact equality should be checked only for finite values. I also update the header comments on `SaveString` and `EndsWhole`, saying that the tenth field of kinds 1 to 4 is the kind's name and that every item `SaveData` writes passes.

The tests should pin this down with each tricky colour placed both first and last in the second combination. The cases are: a system colour with and without a system, a system named like a kind, separator-only names, a nameless L*a*b* colour, each of HLC, RGB and CMYK, unknown kinds, extreme integers, and extreme doubles including -0.0 and infinity. For each placement `ParseData` must succeed, return two combinations and the name, and saving what was read must reproduce the bytes. Colours built as a file brings them in, with a cut kind name, an empty one, or a system name on RGB, are checked for byte stability only.

The existing test that colour lines are read from their first ten fields should also run with the line at the very end of the file, which covers the more-than-ten-fields case. A file-level test should save a set holding one unnamed system colour through `SaveTo`, open it with `OpenFrom`, expect no messages, and compare the combinations.